When updating resources in a library fails because the system refuses the file, the caller gets only a coarse error code. Examples are a read-only folder or a file that cannot be opened for writing. The user cannot be told the real reason, such as "Permission denied" or "No space left on device". The resource updater should keep the system's own reason next to its existing error code. This applies both when the update begins and when it commits. An injected or internal failure should also give a readable reason. A successful update should clear any stale reason.

Today BeginUpdateResourceFile and EndUpdateResourceFile report failure through GetLastError with Windows-style codes such as kErrorWriteFault and kErrorFileNotFound. That code tells a caller which way to branch, but it drops the errno the system gave. Any message built from it can only be generic. The rest of the file layer (FileIO, the icon, PNG, GIF and palette savers) is moving to a FileError status that compares by kind but also carries the system number, and FileErrorText turns that number into the system's words. The resource updater should match this. Then a message box can say the same thing whichever kind of file failed.

I will keep GetLastError exactly as it is, so existing callers that compare codes see no change. Beside it I will record a FileError that can be read with GetLastFileError. I prefer this to changing the signatures of the begin and end functions, because the handle-based API already uses a last-error style. Adding an out-parameter would also break its shape. The FileError should be set wherever the last error code is set. That covers a failed open at begin and a failed write or rename at commit. Those places probably get it by passing through what the SaveFileAtomic-style helpers report.

There are edge cases. Injected failures from testhooks::FailCommitAfter carry no real errno, yet they still need readable text. For the kCommitCreated step the write fault should read as "Input/output error", which suggests mapping it to EIO. A missing file at begin must give "No such file or directory". A successful EndUpdateResourceFile has to reset the reason, so that a later caller never shows an old failure after a save that worked.

The tests should pin several things down. The first is the shared trouble harness VELTO_EXPECT_TROUBLES_REPORTED from FileTrouble.h, run against a built PE. It should see either "saved" or a prefixed system reason, with "begin: " or "commit: " showing which stage refused. The second is one direct test that pairs each error code with its text: the injected commit failure, the missing file, and finally a successful update that leaves GetLastFileError().ok() true.